Several things go wrong around the plugin's first prepare and its state handling. In Audacity, which suspends and resumes the effect between the tracks it processes, two identical tracks should come out bit for bit identical, tails and glides included, at any sample rate. A state restored, named or saved while the host is preparing on another thread must be wholly before or wholly after that prepare, and a parameter value the host sets meanwhile must never be replaced by an older one. Reading a state whose attribute names start with "base64:" must not make JUCE allocate memory sized from the text.

Today prepareToPlay sets the channel counts and builds the graph with no lock held. It takes restoreLock only near the end, to pull pendingState out under a separate pendingLock. applyStateOrPark calls setParameter for the defaults and the parked values before it takes any lock, and only then checks graphIsReady under pendingLock. So a restore that races the first prepare can leave some parameters written and its state dropped. A save can also read a parked state alongside parameters that belong to a different one. I want restoreLock held from the channel setup to the end of prepareToPlay, with pendingState living under it. pendingLock then goes away, and nameInWaitingState and getStateAsXML stop taking it. applyStateOrPark should gather its values into a vector and apply them together with parking the state under restoreLock, and only while the graph is still not ready. The audio thread never takes restoreLock, so holding it for a whole prepare costs the audio thread nothing.

The parameter hand-over has a gap of its own. Once graphReady is stored, the prepare calls setParameter with the values it loaded, and a value the host set on its own thread in between gets overwritten by the older one. I'll publish the held values to the engine before graphReady is set, so a host reads sensible values throughout. After that, each parameter goes through a compare-exchange loop that resends the kept value until no newer one has arrived, then pushes the change code. For this, the clamping and the zero threshold in setParameter move out into a helper, so the prepare keeps a value exactly as setParameter would.

The parked state has no parameters in it. Its values were already applied when it was parked, and the host may have set newer ones since. The current code saves every value, calls setStateFromBlob and writes them all back, which is a second chance to put stale values in. setStateFromBlob will become a thin check in front of a restore routine that can leave out values and defaults. The prepare calls that routine without values, and it already holds restoreLock, which is a recursive CriticalSection, so taking it again inside is fine.

For Audacity I'm dropping the engine.clear() branch and relying on every prepare being a fresh start. engine.prepareToPlay will probably have to reset the whole graph: glides, tails, nested multiple copies and the host transport, as a new processor with the same state would have them. That still needs a look in the engine, and I'll extend it if clear() missed anything.

In readStateAttributes, NamedValueSet::setFromXmlAttributes decodes any value whose name starts with "base64:" as "<size>.<data>", allocating the size it reads from the text. Walking by index from the XmlElement is quadratic. So I'll copy the element and take and remove its first attribute each time, skipping "base64:" names. The dedupe set becomes keyed on juce::Identifier, with a hash on the pooled character pointer, since one name has one text.

Tests should cover these cases. In a suspend/resume loop at 44100, 22050 and 96000 Hz with non-default parameters, tracks must match bit for bit and not be silent. A graph with multiples, matrices, pipes back and a resampled container should carry over identically. A host setting a value during the first prepare must keep it. A restore racing the first prepare must be either the whole new state or the old one in a save. A "base64:" attribute with a huge size should cause no large allocation; the allocation counter can check that.